Several things at startup are not right. When rundown.json is damaged or cannot be read, the only report is a line in the log. A failed write of the rundown is not shown to the user either. The timing record does not say which rundown item each run was for. Texts produced while the settings are first read, and the "已恢复计时" hint, can appear untranslated. The wanted result: rundown problems appear as a hint on the timer window, and each recorded run carries the title and speaker of the item it started under. Texts shown at startup should follow the chosen language.

Today main builds Settings from the ini and only then calls InstallTranslations(settings.program()). Anything the Settings constructor produces for the user, such as notes it has not yet stored, is made before any translator is installed, so it comes out in the source language. I want the program settings read straight from the ini first, probably through LoadProgramSettings from program_settings.h, and translations installed from those before Settings exists. The restore hint "已恢复计时" is a raw QStringLiteral. It should go through QCoreApplication::translate under a "Main" context, like the other texts now do.

The rundown is loaded right after RundownStore is built, long before the window exists, and its problem text only goes to qWarning. The user never sees that the file was moved aside or will not be saved. Leaving the report-checking in main would work, but every caller would need to remember it. It is cleaner for RundownStore::load to emit a loadProblem signal, and to keep the qWarning there too. Main then connects both loadProblem and saveFailed to window.showHint with a long timeout (15000 ms). I connect loadProblem with Qt::QueuedConnection because load runs during startup, before the event loop, and the hint should reach a window that is ready to be shown. saveFailed can come at any time later, so a direct connection is fine. This also means load has to move after the window is constructed. That fits a second need: the current item should be loaded once the window has applied the settings, so the item's stage is not overwritten by applying them afterwards.

For the record, RecordService gets an item source: a callback that returns the title and speaker of rundown.currentItem(), or an empty label when there is none. Only the label at a run's start should count. A run taken up again after a crash keeps the name it started with, whatever item is current at restart. That is behaviour inside RecordService that I still need to check.

Tests should pin down several things. loadProblem fires exactly once for a damaged file and for an unreadable one, with the same text as report.problem. It does not fire again on a later save, and it does not fire for a clean file of the maximum size. Each recorded run carries the label from its start, a stage chosen by hand records empty fields, and a crashed run keeps its original label after restart. The runner should load the current item again after applySettings.